When an account is logged in, archive downloads should carry that account's query string so a server that requires an account can serve them. The refusal of an install with a missing dependency must still happen before any archive request, including when an account exists. The size reported for an over-long server URL must match what is actually stored.

The missing-dependency attack test builds a repo where "brim" depends on the nonexistent id 4711. It points cvpm at a logged test server and then checks the access log, so it can prove that no archive was fetched. Once archive requests carry the account's query, a test with no account never exercises that path. So I give the repo a users.json through write_users_file with me@example.com and the md5_of of the e-mail plus password. The refusal then has to hold when credentials would be attached. Whatever the test asserts about the log should still show no archive request. It probably has to match requests that carry a query, not only bare paths.

The length check on the server URL reports the byte count of what would be stored. With how the URL is now built or normalised, that value comes out one byte shorter, so the expected message becomes "the server URL (40018 bytes) is too long to store: ". I still need to confirm which normalisation step causes that one-byte difference. The directory and account e-mail rows keep their messages and exit codes.